When the MIME rewriting helpers that add item fields or a content policy to a message run out of memory, the catch-all handler quietly returns the original text. An allocation failure then looks like an ordinary unparseable message. Out-of-memory should propagate to the caller so the export fails visibly and does not produce silently degraded output.

Today AddItemFieldsToMessage and AddContentPolicyToMessage wrap the vmime parse, edit and generate steps in a handler that catches any std::exception and returns mime_text unchanged. That fallback makes sense for malformed input. It also covers std::bad_alloc, though, so memory exhaustion is swallowed and the caller gets an untouched message as if nothing went wrong. Other readers in the project already re-threw bad_alloc through a separate catch clause placed in front of the generic one. They are moving to a single shared check that names the caught exception and rethrows it when it is an out-of-memory failure. Probably it also recognises wrapped or library-specific forms, which a bare bad_alloc clause would miss.

So I include failure_reason.h, name the exception in both handlers and call RethrowOutOfMemory before the fallback return. Non-memory failures still return the original text. A test should check that a parse error still yields mime_text unchanged, and that an injected allocation failure escapes both functions.